In the vectorised quad-run path, the first pixel row of each texel row reads its texels twice. A separate pass first gathers every texel for all pieces into the shared buffer, and only then does the draw loop read them back. That extra sweep costs time on a hot rendering path, mostly for magnified textures where many screen rows share one texel row. I want the texels for that first row fetched while it is drawn, and still kept for the rows that follow. Rendered output must stay bit-identical for every blend, depth, alpha-test and white combination.

Today `VectorRuns` handles a row that starts a new texel row (`row != piecesRow`) in two steps. It recomputes `pieces` through `RowPieces`, then loops over every piece and column, writing `texels[q.columns[i]]` into `q.texels`. That loop is guarded by a `fetches` constant, derived from the blend kind and `K::tested`, so it is skipped when the kernel never reads colour. Only afterwards does `kernel.Draw` run, with a fetch lambda that simply loads from `q.texels`. Each first row therefore touches the same memory twice.

I plan to fold the gather into the fetch lambda itself. A `gather` flag records whether this row starts the texel row. When it is false, the lambda loads from the kept buffer as before. When it is true, it builds the vector straight from `texels` through `q.columns`, stores it into the kept slot, and returns it. For a partial chunk where `k` is below 4, the lambda zeroes the unused lanes and stores only `k` elements, so it never reads columns past the piece or writes past it. With the gather inside the fetch, the `fetches` guard and the `K` alias are no longer needed: a kernel that never fetches never gathers, and its later rows never load either.

The risky assumption is that `Kernel::Draw`, whenever it fetches at all, calls the fetch for every chunk of every piece. If it skips the fetch for a chunk, for example after a depth or alpha rejection, the kept buffer would hold stale texels for the following rows. I need to check `Draw` for that before relying on it. A test should render a magnified texture in which several screen rows map to one texel row, across the blend, depth, alpha-test and white variants. It should use piece lengths that are not multiples of four, and compare the output against the non-vector path pixel for pixel.